When an update fails, the run reports only which file or folder was involved, never why. A full disk, a refused folder, a server error or a hash mismatch all look alike in the log and in any message to the user. Each failure should also say why: the system's own words when there are some, otherwise a short English explanation.

Right now UpdateRun keeps a single FDetail. It holds the file, the folder, or the reason the update was refused, and Fail() takes only a failure kind and that detail. FileFetched also records a synced flag on each staged entry, so that a failed fsync can be reported later, when the files are to be renamed. I want a separate FCause with a Cause() accessor, and Fail() gets a cause parameter defaulting to empty so that existing calls still compile. Folding the cause into Detail is not an option, because Detail is expected to name a path, and the log line puts the file and the reason in separate places.

Callers need to fill in the cause. The reasons are the filesystem error from create_directories (it replaces mkpath, which gives no reason), FPart.errorString(), the strerror text for fsync, the network error text, and size or hash mismatch messages. Once an fsync failure ends the update on the spot, the synced flag has no purpose and can go. One ordering matters: a write error such as a full disk must win over the download failure it also triggers. The tests should check the failure kind, the file and the cause for each bad download, including a write to /dev/full producing the ENOSPC text.